The demo data tool can build the sky, design and loading pictures, but it has no small sprite pictures to go with the equipment's shared world file. Without them, the models that world file refers to have nothing to draw for effects such as a glow, a smoke puff or a bolt. Running "mkdata equip-demo DIR" should write those sprite bitmaps next to "equip.wld", each a small round shaded disc.

Today the palette file defines the ramp enum with grey, earth, sky, glare and metal. Each ramp is 29 entries from index 10. Images are made with Draw over normalised coordinates, using Radius and Shade, the way MakeSkyImages builds its glare disc. Ramp slot 4 is already the fire ramp in the demo palette, but the enum does not name it. I add kFire = 4 to the enum so a warm glow can be drawn. I keep the values explicit so nothing else in the enum moves.

The new generator sits beside MakeSkyImages, and the equip-demo command in the tool's main function writes each of its pairs as a BMP. The three images are glow.bmp in kFire, puff.bmp in kGrey and bolt.bmp in kGlare. Each is 32 by 32, with a disc inside radius 0.95, shading from light at the centre (1.0) down to about 0.3 at the rim, and kBlack outside. I use a table and one lambda instead of three copies, because the pictures differ only in name and ramp. The declaration has to be added to the matching header. A test should check the names, the 32 by 32 size, black corners, and that the centre pixel is the light end of each ramp.